The refactorisation sequence in the parametric routine XPARAB is one of several identical copies. Each copy runs the factorisation, then the basic values, then a copy of the prices with a transform. The same sequence also sits in the dual simplex and the primal driver. Keeping these copies in step by hand invites drift. All of them should share one definition so that a later fix lands everywhere at once, with the results left unchanged.

Today, when FACTIT exceeds FACTOR, XPARAB calls XFACT with a local FCODE of 0 and resets FACTIT to 0. It then calls XBCOMP for the basic values and Z, copies bascb(i) into uzero(i) for i from 1 to M, and calls XBTRAN on UZERO. XDPH2, XDUAL and XPRIML carry the same four steps. I am putting them into one inline helper, refresh, in the postopt support header, next to the other shared postopt helpers, and calling it from every site. Inlining a macro or keeping per-file copies would leave the drift problem in place.

The helper copies with 0-based UZERO[i] = BASCB[i] for i below M, which matches the 1-based accessor loop. FACTIT = 0 now runs before XFACT through XBTRAN rather than between XFACT and XBCOMP. Those three calls are not passed FACTIT, so the order is probably harmless. That still needs a look in case anything reads FACTIT through shared state. XPARAB's file probably already includes the header for the other postopt helpers, which is worth confirming. A regression test should run a parametric problem long enough to trigger refactorisation and check that Z and the prices match the earlier output.